Calls into the Scintilla editor are written out in full as raw SendMessageW calls throughout the document code. Each file casts results its own way, and at least one file carries a private wrapper of its own. The result is noisy and inconsistent, and any change to how the editor is addressed would have to touch every call site. The document text helpers (get and set text, range reads, target search) should use the one shared way of sending editor messages that the other document files also use. Behaviour must not change, including text that contains NUL characters.

This file holds the basic editor-text helpers. EditorLength asks for SCI_GETLENGTH, or returns 0 for a null editor. GetEditorTextW and GetEditorTextUtf8 size a buffer one byte larger than the length, call SCI_GETTEXT, and then terminate or trim the buffer. SetEditorTextW uses SCI_SETTEXT unless the UTF-8 bytes contain a NUL. In that case it targets the whole document, calls SCI_REPLACETARGET with an explicit length, and clears the selection. GetEditorRangeUtf8 fills a range struct for SCI_GETTEXTRANGEFULL. SearchInTarget sets the flags and the target range, then calls SCI_SEARCHINTARGET. Every one of these talks to Scintilla through a bare SendMessageW.

The problem is scattering, not a wrong result. The same pattern repeats in the saving code, the large-file code and the indentation code. The indentation file defines its own anonymous-namespace Send that casts to intptr_t and defaults wParam and lParam. Each file makes the same choices about casting and defaults separately. Changing how the editor is called, for example for speed or for checking, would mean editing dozens of sites across files.

I want one small shared header that every document file includes, giving a single call with defaulted parameters. I could promote the indentation file's Send as it stands, but a generic name like that is easy to collide with and does not say what it addresses. A short, Scintilla-specific name reads better at call sites that chain several calls, like the nested SCI_GOTOPOS call in IndentNewLine. Leaving SendMessageW in this file while other files move over would defeat the point, so this file moves too. The edit here is mechanical: each SendMessageW becomes the shared call with the same three arguments.

The edge cases are about keeping behaviour exactly the same. The existing static_cast<intptr_t> around the length and search results can stay; they are harmless whether the shared call already returns intptr_t or not. I still need to confirm its return type in the header. SCI_REPLACETARGET and SCI_SEARCHINTARGET pass a size_t length (bytes.size() and strlen(needle)) as the wParam. That has to convert to the shared call's parameter type just as it did to WPARAM, with no narrowing warning. The null-editor guards in EditorLength, SetEditorTextW and SearchInTarget stay as they are, so the shared call never sees a null handle from these paths. The NUL-containing path in SetEditorTextW must still use the explicit-length replace, not SCI_SETTEXT.

Elsewhere, the same substitution goes into the save code (CopyEditorBytes, SaveEditorBytes, the read-only reset after save, the save point), the large-file loader's length check, and the indentation helpers. The indentation file drops its private Send in favour of the shared include. The new header needs defaults for wParam and lParam, because the indentation code relies on calls like SCI_GETTABWIDTH with only two arguments. I also need to check that nothing else in the project defines a function with the same name that would clash once the header is included widely.

Since the change is meant to be behaviour-neutral, the existing tests should pin it down without edits. Still, a few cases are worth having. One is a round trip through SetEditorTextW and GetEditorTextW with plain text and with an embedded NUL, confirming the full length comes back. Another is an empty editor returning empty strings. A third is GetEditorRangeUtf8 returning exactly to minus from bytes. The last is SearchInTarget returning -1 for a null editor or needle and the match position otherwise. The build itself checks that the shared call accepts every argument combination used.